The stride-1 case of the planar 3×3 depthwise convolution row routine, with a one-pixel zero border ("same" output size), runs slower than it should. It is the common case, yet it shares the generic route used for other strides instead of running a direct vector loop over the plane. I want this case to run at full AVX2/FMA speed while producing the same output values as today, including at the image edges and in the top and bottom rows. Callers working on a sub-range of rows must get identical results. Very narrow images must keep working correctly.

Today `dconv3_rows_planar_fma` treats every stride the same way. It sets an offset of -1 for stride 1 so the kernel is centred, and derives `out_w` as `Wl / s`. What happens after that probably involves per-pixel bounds handling, and it does not specialise the dense stride-1 layout where each output column maps to its input column. For stride 1, eight adjacent outputs read three unaligned, overlapping 8-wide loads per kernel row. Only the first and last columns ever touch the zero border horizontally. So nearly the whole row can be done with plain `_mm256_loadu_ps` and `_mm256_fmadd_ps` straight from the source plane.

I plan to add an early branch for `stride == 1 && W >= 10` that goes to a dedicated routine in an anonymous namespace. Vertically, rows above and below the image are replaced by a row of zeros, so the vector code needs no row checks. Horizontally, column 0 and column W-1 are computed scalar. Each one starts from the bias and accumulates `std::fma` over the taps in row-major order, skipping taps that fall outside the image. That matches the lane order of the vector path: bias, then ky, then kx, all fused. It means border pixels are summed exactly like interior ones, minus the zero terms. Columns 1 through W-2 run in blocks of 8. The block start is clamped to `W - 9` so the last load ends at column W-1. The final block may overlap the previous one and simply rewrites the same values. I prefer this to a scalar tail loop or masked loads, because those would add a second summation path and cost speed.

The W ≥ 10 limit comes from needing one full block: the start must be at least 1 and at most W-9. Narrower widths keep the existing generic route. The loop stops once a block's end reaches column W-2. For W equal to 10, that is a single block. H of 1 or 2 relies entirely on the zero row, which must be W floats long. `<cmath>` is needed for `std::fma`. Callers probably need no change, but whatever picks this kernel should still be checked to confirm it calls `dconv3_rows_planar_fma` with stride 1.

A test should compare against a scalar reference that uses the same fma order, ideally checking bitwise equality. It should cover widths 10, 11, 16, 17, 18 and some larger odd width, heights 1, 2 and larger, and partial `row0`/`row1` ranges. It should include a nonzero bias and asymmetric weights so that edge and tap-order mistakes show up. It should also confirm that W below 10 still gives correct results through the old route.